In the search-hit sheet, Ctrl+End does not land on the last hit: it stops one row short. With many hits, neither Ctrl+End nor Ctrl+Home scrolls the chosen row into view, so the cursor ends up off screen. With a single hit, Ctrl+End does nothing. Ctrl+Home and Ctrl+End should reach the first and last hit exactly and bring that row into view, just as Ctrl+Up and Ctrl+Down already do.

In SchSheet_KeyDown2, key 36 (Home) falls through to the Ctrl+Up branch, and key 35 (End) shares a branch with key 40 (Down). Those branches place the cursor one short of the target: row 1 for Up, Hits.HitCount - 1 for Down. The grid's own key step then finishes the move and scrolls to it. That works for the arrows. The grid has no step for Home or End, though, so Ctrl+End stops on the second-to-last hit. Neither key scrolls, so with more hits than the window shows, the current row is left out of view. The Hits.HitCount >= 2 guard also means Ctrl+End with one hit does nothing.

I will split Home and End off from the arrows rather than change the arrow branches, because those rely on the grid completing the step. A small local helper sets the locate to the target row and calls EnsureVisible on it. Ctrl+Home uses it for row 1. Ctrl+End uses it for Hits.HitCount whenever there is at least one hit. Shift and other modifier combinations keep doing nothing, as ctrlOnly still gates both keys.

The test should build more hits than a small viewport can show; I'll use 40 rows in a 600x200 viewport. For each of Ctrl+End, Ctrl+Home, Ctrl+Down and Ctrl+Up, it starts at the opposite end, scrolled into view, and sends the key through the grid. It then checks that the current row is the first or last hit, that the cell is not out of range of the view, and that DMLinkLabel reads that row's "N行目". That label is probably refreshed by the locate change, which is worth a look if the assertion fails.